The app cannot find or work with its companion program. From the GUI there is no way to locate it, and no command-line route exists to check whether a given executable is the companion or to search disks for it. Users need both paths, so that finding it does not depend on opening the GUI.

Right now registerToolCommands wires up the scan, print, user-list and other tool commands plus the icon/cursor compiler handler, but nothing for the companion. The shared shell layer is getting companion detection and search, used by a new CLI subcommand. The GUI needs its own entry point. The natural fit is a companion dialog with its own registerCompanionCommands(window), called beside the other register calls. Inlining a lambda the way kIconCursorCompiler does would cram dialog logic into this file. I still need to check that the dialog header declares that function, and that the command ID exists in the command table and the menus.

A search that probes executables could hang on a program that never exits. runProcess therefore gains a timeout variant that kills the child and marks timedOut. The dialog should probably use that bounded path. Tests should pin down that the command is registered and that a search with no match reports "not found" rather than failing silently.